Escaping text for HTML output leaves markup characters raw when they follow a single byte of 0x80 or above. That byte is taken as the first half of a two-byte character and the next byte is copied along with it, unescaped. A name like "\xB0<script>.html" in an error message therefore keeps its "<". A browser reading the page as EUC-KR would still see that markup. Only a real two-byte character should be kept whole; every '<', '>' or '"' should still come out as a reference.

In MHTMLIB_EscapeTo, any byte of 0x80 or above that is followed by a non-NUL byte makes a two-byte chunk. That chunk is copied as is. So the second byte never reaches reference_of, even when it is '<' or '"'. A lead byte alone does not make a character, and in EUC-KR the trail byte is high too. I only want to pair two bytes when both are 0x80 or above. Otherwise I copy the high byte by itself, and the next byte gets its own turn through reference_of. I could instead check whether p[1] has a reference, but that still swallows other ASCII bytes into a false pair. Testing that the trail byte is high matches the encoding and keeps the rule to a single condition.

A lone high byte at the end of the string still counts as one byte, because the NUL after it is below 0x80. Real pairs still stay whole when the buffer is cut short, so the existing size-4 case should keep passing. In the tests, I escape "\xB0<b>\xC8\"" into a roomy buffer and expect each markup character as a reference, with the high bytes kept. I also add a template-loading case where "\xB0<script>.html" gives 9115 with the '<' and '>' escaped.